The stock value report ("stok değeri") is slow to prepare on large books. It is built as one heavy statement: two grouped passes over the movement lines, a union, a join onto every depot, and on PostgreSQL extra row numbering just to avoid costly collated ordering. When no filter or sort is set, the report should come back quicker while giving exactly the same rows, values and order as it does now on both SQLite and PostgreSQL. The report form, the printed and CSV datasets and the benchmark should all get their rows the same way.

Today the stock value is only a statement. `stockValueSelect` groups receipts by GDEPO and issues by CDEPO, sums quantities dated on or before the chosen day, and averages FIYAT over every receipt line through SUM divided by NULLIF(COUNT). It left-joins that onto DEPO and STOK and rounds both figures to 3 places with the dialect's round. `stockValueOrder` orders by account code, stock code and depot, except on PostgreSQL, where it orders by ROW_NUMBER places. `listReportDatasets` sends every key through `rowsOf` with `listReportStatement`. The report form hands over a statement, and the benchmark builds the statement and reads it with `readDataset`.

The work the database does here is heavy compared with what it returns. There are few depots and cards, and the lines only need one summing pass. I want to build the unfiltered report in code from the lines, cards and depots. Conditions and a sort field refer to the statement's fields (`stockValueFields`), so I keep the statement whenever either is set. I only take the in-code path when `request.conditions` is empty and `request.sortField` is empty, and I pass it `orToday(request.date)`, `request.depot` and `request.stock`.

I want one entry point, `listReportRows`, rather than a special case in each caller. `listReportDatasets` can then check the key with `findReport` and take its rows from there. The form's setup drops its statement for a `rows` callback, and the benchmark times that same call, so it measures what users get. The statement, order and fields for the stock value move out of this file into their own unit next to the code path, which this file includes. `listReportStatement` probably still uses them for the filtered case, and I need to check that it still links against them there.

The hard part is matching the statement row for row. Depots come from DEPO. An issue-only depot such as one with a NULL name still gets rows with a negative remainder. A depot the books do not define never shows up. A depot without lines gets one row with empty stock columns and zeros. A code without a card keeps a row with empty card columns. A line without a stock code forms its own NULL group. The price average takes every receipt line regardless of date, while quantities honour the date. A group with no prices gives 0 after COALESCE. Order differs by engine: on SQLite NULL account codes sort first, and on PostgreSQL cards without an account code fall back to the code itself. Rounding must follow PostgreSQL's NUMERIC ROUND, which works on the decimal the double stands for and rounds halves away from zero. That calls for a `roundDecimal` helper beside `roundToKurus`, because plain double rounding would turn 2.0005 into 2.000.

Beyond this file, the header needs the declaration with a comment that it throws as `listReportStatement` does, since `reportOf` throws for an unknown key. The stock value form setup also needs changing, along with the benchmark and the money helpers.

The test should fill the ledger and add the awkward cases: a card without an account code, a line with no card, an issue from an otherwise empty depot, a line without a stock code, and an unknown depot. For each case it should compare the rows from `listReportRows` with the rows the statement gives, value by value and in order, on both engines. The cases should vary the date (before every line, mid-way, end of year), a single depot, a depot without lines, the issue-only depot, a single stock, a code without a card, and stock and depot together.